The record tests use a hand-rolled fake: labelled test evaluators plus a recording semantics manager that each test installs on the context and must remember to reset. That fake does not exercise the real manager collection, so its log reflects the fake rather than what the real path does. The tests, including the nested-compound case, should run through the real collection instead.

Today the nested-fields test gives the inner type and its field labelled evaluators ("innerEv", "nf"). It sets Ctx().semantics to a local RecordingSemManager and clears it by hand at the end. The expected log is the fake's: a "manager id3 record" line, then "nf id3 phase5 event3 data6", then "manager id3 none". Part of that log comes from the fake manager, so the test checks the fake's bracketing, not the real manager's. I want the tests to install a real manager collection holding recording semantics, with index as identifier. Each semantics logs its identifier, phase, event, whether CurRec is set, and the first data byte.

The shared helper header changes along with this. Evaluators takes only the ids now, and InstallRecordingSemantics(count) replaces the manager class. The record-type and record-object tests move over too. For this test I install four semantics, so id 3 resolves. The write-out event should then log the single line "id3 phase5 event3 record data6", which pins the nested field's data byte 6. The manual reset of Ctx().semantics goes away. I still need to check that the fixture probably clears the context between tests.